Swapping in a host and putting the old one back is done by hand at every call site. It is skipped when a run throws, web and SDL entry points reset it to nothing rather than to what was there, and tests leave a destroyed local host installed. Each scope should reliably restore the previous host.

Today each run entry point pairs SetHost with a later SetHost. RenderRun saves CurrentHost() first and restores it. The web entry point and SDL main instead set nullptr afterwards, dropping whatever host came before. In main, a bad_alloc skips the reset, so the catch block has to repeat it. The graphics tests call SetHost(&host) on a local RecordingHost and never undo it, so later tests can reach a dangling host. I'll add a small RAII guard beside SetHost in this header. It records CurrentHost() as a reference on construction, installs the new host, and restores the saved one on destruction. Copying is deleted so a copy cannot restore the host twice. A single guard type fits every caller better than a callback wrapper around RunQuelmo, because the tests also need it.

Each caller needs care. In RenderRun and the web run, I scope the guard to the RunQuelmo call so the surrounding ResetModules and KeyboardClear run with the old host back in place. The guard must sit inside the lifetime of the host it points to. In main, unwinding runs the guard's destructor before the catch, so the manual reset there can go. Tests should check that CurrentHost() is the earlier host once a scope ends, both on normal exit and when an exception is thrown, and that nested guards unwind in order.